A read from another thread can race with closing a serial device built on a file descriptor. PullArrived checks the descriptor and then looks at the line. Meanwhile Close may stop the I/O thread and release the descriptor, which a newly opened device may already own. Once Close has begun, readers should leave the line alone, so no bytes are taken from a line that belongs to someone else.

Right now PullArrived checks fd_ < 0 without any lock and then calls TakeArrived. Each subclass (TtyDevice, Rfc2217Device) takes rxMutex_ inside TakeArrived. So the check and the read are not atomic with respect to DoClose. Close can set stop_, join the thread and release the descriptor between them. Simply re-checking fd_ inside TakeArrived wouldn't close the window either. A reader that has already passed the check could still read after Close has decided to shut down.

I'll add a lineClosing_ flag guarded by rxMutex_. DoClose sets it before stopping the thread, and StartLine clears it before fd_ is assigned. PullArrived then takes rxMutex_ itself, checks lineClosing_ and fd_, and calls TakeArrived under that lock. Since std::mutex isn't recursive, TakeArrived must stop locking. Its contract becomes "called with rxMutex_ held", and TtyDevice::Run must lock around its own call. Rfc2217Device::TakeArrived also drops its lock. Raise stays outside the lock. The fake device needs the same guard. A test should close while another thread is pulling and show that a reopened line loses no bytes.